The code that writes the current step or burn message into the main window's status bar is copied in several places. Each copy does the same null and panel-count check on the first panel. I want one shared way to set that text, so the check lives in one place and every pipeline step and burn callback behaves the same.

In this conversion file, an anonymous-namespace helper, SetConversionStatus, takes a TStatusBar pointer. It writes into the first panel only when the bar exists and has at least one panel. StartConversion calls it with StatusBar and STR_PROCESS_BurnDVDStep1. The menu-image file and the menu/authoring file each keep their own copy of that same check under different names. The burn handlers use it inline. Six copies invite drift, and none of them needs the bar passed in, because they all act on the form's own StatusBar.

I am making it a public TfrmMain member, SetStatusText(Text), defined once next to BurnStatus and declared in the main form's header. I prefer that to a shared free function taking a TStatusBar*, because every caller is a TfrmMain method anyway. The guard stays exactly as it is: a null bar or zero panels means nothing is written. Here I drop the local helper and call the member. SetLabel stays. A test should check that the first panel gets the step text, and that a bar with no panels or no bar at all does not crash.